When the gain search runs on a loaded motor, it often rejects gains that actually behave well. The move stops a count or two short of the target because friction holds the motor. Integral action then winds up until the motor slips a count nearer, and derivative gives a kick at that slip. The rest-output peak-to-peak figure counts that kick as hunting at rest, so the step fails the goal. Records with this late take-up should be judged by how quiet the output is after the final slip. Real hunting, and unloaded boards, must still be judged as they are today.

Right now `TGainSearch::Record` builds each run's figures straight from `ComputeStepFigures` on the record's errors, outputs, step and max output. The rest-output peak-to-peak is taken over whatever window that function treats as rest. On a loaded motor that window can include the last slip: the error sits a count off, I winds, the motor gives, and D spikes the output once. That single spike inflates `RestOutputPpPct` past `kRestLimitPct`, and `StepWithinGoal` rejects gains that have in fact settled. The cause is the window, not the gains.

I don't want to change `ComputeStepFigures` itself or loosen the rest limit. Both would also hide real hunting on unloaded boards, where such gains rest quietly. Instead I'll add a post-pass that runs only when `FSetup.Loaded`. It can only lower the rest figure, by taking the min with the existing value, and it gives up, returning the figures unchanged, whenever the tail doesn't look like a one-sided take-up. It uses `plan.Gains.Deadband` as the band.

The tail check goes like this. For a nonzero step I need `SettlingSamples`, and I start at the later of the last quarter of the record and the settling point. For a zero step I start at 0. The final error must be within max(1, band), matching the steady-state bound in `StepWithinGoal`. Walking forward, any sample outside the band on the other side of the target means the motor crossed, so I keep the figure. Getting nearer is tracked by a strict decrease in the off-target count. A return to a farther count is allowed only within `kTakeUpSamples` of reaching the nearest count, since the edge flickers as the motor crosses it; later than that, it went back off and counts as hunting. I also track the last sample where the error changed. If the error never changed, or there are fewer than `kMinRestSamples` after two samples past that last change, I keep the figure. Otherwise the rest peak-to-peak is measured from two samples after the last change to the end. It is normalised by `MaxOutput`, or by 100 when that is not positive.

There are some edge cases to watch. If the error at the start of the window is exactly zero, the sign product is zero, so any later sample outside the band is treated as a crossing and the figure stays. That is conservative, which I accept. The sample count is the shorter of the errors and outputs. If the rest figure is missing or the record is empty, nothing happens. `kMinRestSamples` probably already exists near the rest computation; I should confirm its meaning fits here.

Tests should cover several cases. A loaded record that creeps two counts to one inside the bound, with a D spike at the slip and a quiet output afterwards, should get a lowered rest figure and pass. The same record unloaded should keep its figure. A record that crosses the target, or drifts back a count after the flicker allowance, should be unchanged. So should one with too few samples after the last slip. Flicker within the allowance should still be accepted.